Plugins cannot declare byte arguments for their own commands, so large byte arrays sent to plugin commands always go as JSON. A declared byte argument also has to sit at the top level of the arguments, even when it belongs inside a nested object such as a client config. Plugins should be able to declare their commands' byte arguments, and a declaration should be able to name a value nested inside the arguments, so that these arrays can go raw as well.

Today the `Plugin` struct carries `setup`, `on_command` and `on_page_replaced`, and nothing that names byte arguments. Apart from the testing echo's "bytes", only app commands declared through `Builder::byte_argument` can have their arrays carried raw. `ByteArgumentSpec::key` is a single top-level key, and the bridge script's table maps each command to a flat set of keys. I want a field on `Plugin` that holds the plugin's byte arguments. Each command is named without its "plugin:<name>|" prefix, because the plugin does not need to know how it is registered. The host probably has to add that prefix when it merges these specs into the list it exposes, and that merge still needs a look.

For nesting, I'm choosing dot-joined key paths rather than a separate path type. That keeps the spec a plain string and also lets `ByteArgument::key` match it directly. The bridge script then builds a tree per command. Where a path is both a leaf and the way to deeper keys, the leaf wins. The `Builder::byte_argument` doc comment needs to mention paths. A test should check that a nested path such as "clientConfig.data" goes raw, and that a plugin command's declared argument does too. It should also check that the testing echo accepts every declared key, not just "bytes".